When a plot is repainted with the plotter chosen as output, the plotter file should carry a caption listing the parameters of the run being drawn: the first run, not any run overlaid on top of it. Today it does not reliably show that run's settings. It may show current values instead, and it may include settings such as the plot choice that are not part of a run. Fix it so plotter output correctly records what it depicts.

A repaint through RedrawPlot with PlotChoice set to 3 sends the picture to an attached HpglPlotter and writes vt.plt. If overlays have been made, the live params hold whatever was set last, and the plot-choice change itself also lives there. If the caption is built from the live ParameterSet, the plotter text shows the overlay's injected current (3) and may even show "Plot" entries. The caption has to come from the parameters captured when the first run, the one BeginRun drew, was recorded. It should list only the run parameters, with display settings like the plot choice left out. I'd rather build that list from the stored run than filter the live set. Filtering would still show the wrong injected current after an overlay. I still need to check where the picture keeps its per-run parameter snapshot, and whether the overlay keeps a separate one.

The test pins this down. It does BeginRun with InjectedCurrent 1 and then OverlayRun with 3. It then switches PlotChoice to 3, attaches a plotter, redraws, and detaches. Three checks follow: "Injected current: 1, " appears in vt.plt, "Injected current: 3, " does not, and "Plot" does not appear anywhere. That last check is broad, so no other plotter text may contain "Plot". The test file needs the hpgl_plotter header.